The headless `run` command can only drive the game from a hand-written key script and a synthetic clock. There is no way to play back a recording, so a session captured elsewhere cannot be reproduced exactly from the command line. I want `run --replay FILE`, which takes both keys and clock readings from the recording. By default it stops at the recording's last pass unless `--passes` is given. An optional `--world-from-recording` flag first writes the world stored in the recording into `--data`. Mixing `--replay` with `--keys` or `--clock` should be refused with a clear message.

Today `run_headless` does everything in one body. It reads the key script when `--keys` is set and opens the trace file. It builds a `HeadlessPlatform` from the script plus `clock_start` and `clock_step`, sets up the `State` with the data directory, and calls `startup` and then `run_loop(s, o.passes)`. It catches `RuntimeError` and handles the screenshot. The only source of input is that scripted platform, and the pass limit is always `o.passes`.

A replay needs the same game run fed by a different platform, one whose keys and clock come from the recording, and probably with a different pass limit. I don't want to copy the trace, state, startup, error and screenshot handling into a second function. So I'll move that whole tail into `run_game_headless(Platform&, const RunOptions&, int64_t passes)`. It takes the platform by its base type, which is why the file now needs `platform/platform.hpp`, and it takes the pass count as its own argument rather than reading `o.passes`. `run_headless` keeps its old duties for the scripted case: it reads the key script, builds the `HeadlessPlatform` and hands both to the shared function. It also dispatches to `run_replay` when `replay_file` is set. I expect to write `run_replay` with the recording reader, and it still needs checking that it builds its platform from the recording and picks the pass count itself. I could instead teach `HeadlessPlatform` to load a recording, but that would tangle two input sources inside one class. A separate platform behind the common interface keeps each one simple.

For the pass limit, the replay should end at the recording's last pass unless the user asked for something else. `passes` has a default, so its value alone can't tell whether it was set. I record `passes_set` from `passes_opt->count()` in the callback, and the replay path can honour an explicit value. The `--passes` help text mentions this default.

The same problem affects `--clock`. It has a default string, "1000:0.01", so I use `clock_opt->count()` to see whether the user actually gave it. If `--replay` appears together with `--keys` or an explicit `--clock`, the callback prints that the replay takes its keys and clock from the recording, sets exit code 2 and returns before parsing the clock. `--world-from-recording` only makes sense with a replay, so `run_headless` rejects it with exit code 2 when there is no `--replay`. That check sits after the replay dispatch, so the valid combination never reaches it. Its help text says `--data` should be a new or empty folder. Enforcing that belongs to the replay code, which I still need to write carefully.

Beyond this file, `main` registers a separate `add_record_info_command`, and `RunOptions` needs the new fields `replay_file`, `world_from_recording` and `passes_set`. The declarations of `run_replay` and `run_game_headless` have to be visible wherever they are called.

Tests should pin down four things. `--replay` with `--keys` or with `--clock` exits with 2 and the message, while `--replay` alone with the default clock does not. `--world-from-recording` without `--replay` exits with 2. A plain `--keys` run behaves as before, with the same trace and screenshot output. A replay of a known recording stops at its last pass by default and at the given pass when `--passes` is set.